Counting the table columns of a model (fields that are neither joined nor display values) is reimplemented wherever it is needed: in the database initializer's planning and in several shape tests. Each copy can drift from the others. I want one shared way to ask a model how many columns it has, so schema planning and tests agree on the same definition.

Today the count of column fields is computed separately in three places. The database initializer and the record-shape test each have their own anonymous-namespace `columnCount(const AbstractModel &)` that loops over `model.fields()` and counts `field.isColumn()`. The catalogue-shape test does the same count inline, alongside its attached count. The logic is identical in each, but it has no single owner. Since `isColumn()` already lives on `Field` and the model owns `m_fields`, the count belongs on `AbstractModel` as a const member next to `fieldNamesBySerial()`. That is better than a shared free helper in some utility header, because callers already hold the model.

After that, the initializer's `plan` and both shape tests call `model->columnCount()` and drop their local copies. In the catalogue test only the attached tally stays in the loop. A unit test in the model tests should pin the number on a known declaration. The declarationOrder model has a joined field and a display field out of 15 names, so it should report 13.